Opening a table that this user cannot fully write, such as a file on read-only media, in someone else's folder, or with a read-only side file, fails with an unclear I/O or open error. This happens even when the user only wants to read it. Opening it for writing fails the same way and never says which file or folder is the problem.

Wanted:
- Reading should work in these cases without creating or changing any file, seeing the table as it was when opened.
- The check command should never touch the table's files.
- Opening for writing should refuse up front, naming the file or folder at fault and suggesting a read-only open.
- I/O and disk-full errors should carry the system's reason.

Today `PageStore::Open(path, create, readOnly)` handles read-only access with a single switch: it passes `SQLITE_OPEN_READONLY` instead of `SQLITE_OPEN_READWRITE` and changes nothing else. The store is in WAL mode, recorded in its header when it is created. So even a read-only connection still needs the `-shm` index and access to the `-wal` log. When the folder or those side files cannot be written, the open or the first read fails. `StoreErrorMessage` then prints "I/O error on table file ... (detail)" or a bare "disk is full", and neither names the real obstacle nor gives the errno.

Only toggling the open flag is not enough. I need two kinds of reading connection. If this user can write the file and its side files, a read-only open should be an ordinary connection that shares the log and sees other users' posts. Otherwise it should be a snapshot connection:
- `PRAGMA locking_mode=EXCLUSIVE`, so that SQLite keeps the log index in private memory instead of a shared `-shm`.
- `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so that closing never writes the log back into the table file.

The check command gets a mode that is always a snapshot. Its promise is to leave files untouched even where writing is possible. That means four modes replace the two booleans: Create, ReadWrite, ReadOnly and Inspect.

The access test must match what the kernel will enforce for this process. So I use `faccessat` with `AT_EACCESS`, which checks the effective ids. First the table file needs `W_OK`. Then, for each of `-wal` and `-shm`:
- If the side file exists, it must itself be writable.
- If it is missing, its folder needs `W_OK | X_OK` so that it can be created.

The folder comes from the last slash. With no slash it is ".", and with a slash at position 0 it is "/". Each refusal gets its own message naming the file, the side file or the folder, ending in `strerror`. `Table::Open` gains a `readOnly` flag. When writing, it calls the require-access helper with the advice to open read-only. When reading, it skips storing the catalog copy and `VerifyCollation`, both of which write. A `CheckWritable` guard is needed for later changes made through a read-only table.

Checkpointing needs care once snapshot readers exist. I install my own `sqlite3_wal_hook`, which takes the place of SQLite's automatic checkpoint. After a commit that leaves 1000 or more pages in the log, it runs a passive checkpoint through `CheckpointLog`, which is meant to hold off while a snapshot connection has the table open. A failure there is not this commit's failure, so I drain the recorded errno with `TakeLastIoErrno` and return `SQLITE_OK`. Otherwise a later error message would blame the wrong operation.

An explicit `Checkpoint` uses TRUNCATE. It reports the table as busy when SQLite returns `SQLITE_BUSY`, or when it returns OK but the log is not fully copied (`log != 0`). Any other failure goes through `Fail` with "writing". I also add `StartReading`, a first read of `schema_version` that opens the log and surfaces side-file refusals early. `SetDurable` switches to `synchronous=FULL` for the operations that report completion.

In `StoreErrorMessage`, a side-file refusal recorded by the VFS takes precedence over everything else. IOERR and FULL then share one path through `IoErrorMessage`, using the errno taken from the VFS or else `sqlite3_system_errno`.

Tests should pin down the following:
- A ReadOnly open of a table in an unwritable folder reads its rows and creates no `-wal` or `-shm`.
- A ReadOnly open where writing is possible still sees a later post by another connection.
- An Inspect open never creates side files.
- A ReadWrite open in an unwritable folder throws a message naming the folder and ending with the read-only advice.
- A read-only existing `-shm` is named in the error.
- `Checkpoint` reports busy while a snapshot reader holds the table.